With fractional display scaling, a horizontal tab bar shows flickering or inconsistent pixel columns where adjacent painted pieces meet. The seams change depending on which area is repainted. Horizontal tab bars should look the same on every repaint at any scale factor.

In TabBar::paintEvent, each piece of the cached buffer is drawn with drawPixmap. For top and bottom positions the painter is translated by pos, and the destination rect is QRectF(0, 0, len, H). The source starts at sx * dpr and is len * dpr wide. At a fractional dpr, pos * dpr and (pos + len) * dpr fall between device pixels, so two neighbouring pieces both partly cover one device column. Which piece wins that column depends on paint order and clipping, and those vary with the repainted region. That is the seam that flickers.

For the horizontal case I will snap both edges to device pixels: x0 = round(pos * dpr) and x1 = round((pos + len) * dpr). The destination is then x0/dpr with width (x1 - x0)/dpr. The source starts at round(sx * dpr) and is exactly x1 - x0 device pixels wide. Adjacent pieces then share the rounded boundary with no overlap, and the result does not depend on which region repaints.

I will draw directly, without the translate, and then restore and return so the shared path does not run for that case. The rotated left and right positions stay as they are. A test should render at a fractional dpr such as 1.25 or 1.5. A full repaint and a partial repaint should give identical images at piece boundaries.